The IarPLS baseline rule only has a per-spectrum weight update, so it cannot run in the batched lane engine that already serves rules like ArPLS, AirPLS and AsLS. IarPLS should be usable when many spectra are fitted together, giving the same weights per spectrum as the scalar path, including masked samples and degenerate spectra.

Today IarPLS exposes only the scalar `update_masked`, which computes 1/2 (1 - s / sqrt(1 + s^2)) with s = e^t (d - 2 sigma) / sigma, where sigma is the deviation of the negative residuals. The lane dispatcher needs an `update_lanes<P, Masked>` overload for each rule, so I add one built on the shared `negative_statistics` and `rewrite_unless` helpers, as the LsrPLS and AsPLS versions do. Lanes with too few negative residuals then keep their weights, and masked rows are zeroed through `zero_if_masked`. Unlike LsrPLS, the shift here is just 2 sigma, with no mean term.

Written naively, 1 - s/h cancels badly for large positive s. I use h = sqrt(1 + s^2) and tail = 1/2 / (h (h + |s|)), which is exact algebra, and take the weight as tail when s > 0 and 1 - tail otherwise. When |s| reaches 2^500 I set h to |s| so that s*s cannot overflow, and exact zero shifts get weight 1/2. Tests should compare lane output against the scalar rule per lane, covering huge residuals, zero shifts, masked rows and too-few lanes.